Comparing and taking over alarm definitions only works between two files today. Many installations keep their alarm definitions in a PostgreSQL database. Users need to compare a file with a server table, see the differences, and take them over into the server. The `--vergleich` command should also accept a server address as one of its sides.

On a server, other clients may change rows after the comparison has run. The takeover must then refuse the whole batch and name the row that changed, instead of overwriting someone else's edit. After a fresh comparison it should go through normally.

The existing tests drive Vergleich::Vergleichen, VergleichLauf and Uebernahme::Ausfuehren only with local paths made by Pfad and filled by Anlegen or Fremd. Nothing checks what happens when one side of a comparison is a postgresql address. The copy tool in Kopie can probably already push a file into a server, so it is the natural way to seed a server table with known content. The comparison and takeover paths need to accept such an address as "hier", and that is what I want the test to pin down end to end.

The test needs a real server, so it skips unless PGHOST is set and the QPSQL driver is available. The test script is expected to start a throw-away instance with pg_virtualenv. I build the address from PGUSER, PGHOST and PGPORT, with PGPORT falling back to 5432, rather than hard-coding anything.

Each run gets its own database named after the process id, so parallel or leftover runs don't collide. The test drops any old copy first and checks that creating the new one prints nothing. At the end it drops the database with force, because the code under test may still hold a connection open.

For touching the server outside the code under test I deliberately use the psql binary through QProcess rather than QSqlDatabase. That is an independent channel, and it behaves like the "other client" the concurrency check is meant to guard against. It runs with ON_ERROR_STOP and -t -A, so output is bare values. I fold stderr into the returned string, so an empty string means success and any error shows up in the QCOMPARE message.

The scenario has three stages. First, another client moves alarm 10 to X 70 before the comparison. The result must have 10 rows, with alarm 10 classified as Verschoben and described as "Alarm 10: X 70 → 7". That shows the comparison reads live server values, not the copied file.

Second, after the comparison, another client changes alarm 2's Form to Halle. The takeover must then write nothing, and it must report exactly "Alarm 2: inzwischen geändert, Form jetzt Halle statt Kessel". I also check that alarm 1's X is still 10, which proves the rejection is all-or-nothing rather than partial.

Third, after a fresh comparison, the takeover succeeds with six changes. A single string_agg over idents 1 to 5 and 10 pins the resulting Form and X values, with '-' standing in for nulls, so a NULL X on alarm 5 is covered as well.

Finally, the command-line path gets exercised. Aufruf with --vergleich, the file and the server address should return 1 and mention "0 davon übernehmbar", meaning everything takeable has been taken. It is less clear why exit code 1 is right here, since differences that cannot be taken over presumably remain. That return value is what I expect the command to give when any difference is reported, and it needs a look against the command's documented exit codes.

The production side probably needs changes too. Vergleich and Uebernahme must open a server connection when given an address. The takeover must recheck each row's current values inside its transaction before writing, and the command must pass the address through unchanged. Those still need checking in the respective files. The test only needs the new include for Kopie and the two helpers.